The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, some if and while bodies sit on the same line as their condition, and closing namespace comments use two spaces before the slashes. The codebase should be brought to one uniform style, so diffs stay clean and an automatic formatter can be run without churn.

In the string table's intern, the bucket lookup condition that checks hash, length and a memcmp of the bytes is one long line. The memcpy of the payload sits on the same line as its if, and the bucket walk in remove puts its while body inline. The namespace close uses two spaces before the comment. I am fixing these by reformatting to the project-wide style: wrap at the column limit, give every single-statement if and while body its own line, and put one space before trailing comments. The same rules apply to the fuzz harness, the test helpers and the object implementations, while the header's aligned member comments stay aligned, one space past the longest member in each run.

Nothing about behaviour may change. The lookup still compares hash, then length, then bytes. The copy still happens only when len is non-zero, followed by the terminating zero. remove still unlinks and decrements count only when it finds the node. I am doing this as pure whitespace and line-break edits rather than rewriting expressions. The existing tests should pass unchanged. A formatter check run over the tree should then report no differences.